Each scheme page of the button editor is made empty and only becomes usable after a separate build call over its "fraValue_" box, and its shared captions come from yet another call after the button is loaded. Every page is also a QObject even when it needs nothing of Qt's object machinery. A page should be whole once it is made, and its per-button work should happen in one step. Pages that need no signals or event filters should not have to be QObjects.

Today SchemePage derives from QObject with Q_OBJECT. The window creates each page and then calls build(frame, registerControl), which finds the controls and throws std::logic_error when one is missing. That leaves a window in which a page object can exist without its widgets. setCaptions(messages) is a second virtual that the window calls apart from buildForButton. The QObject base is used by AddSubtract and MultiplyDivide only as an event filter for a press on an operand's field list, which they pass to OperandRows through *this. AutoNumber has its own eventFilter. I want to move the build work into each page's constructor, so a page found missing a control throws before it exists. I also want to fold the caption work into buildForButton, reading the messages from the ButtonContext, which therefore has to carry them.

SchemePage then becomes a plain interface with a virtual destructor and a protected constructor, and I delete copying so that a page holding widget pointers cannot be duplicated. AutoNumber still needs eventFilter, so it inherits QObject itself and calls QObject::eventFilter. The operand pages lose their filters, so OperandRows has to catch the field-list press on its own, which still needs a look. Tests should pin down that a form missing a control throws from construction, that the "or" labels and operand captions appear after buildForButton, and that clicking an operand's field list still chooses that operand.